Two source files of TfrmMainCombinedOrrinPlus each keep their own private helper for setting a label's text colour. One takes a TColor and the other takes a QColor. The duplication is easy to let drift apart. I want one shared way to colour widget text, next to the existing panel-colour helper, and both files should use it.

At present this file has a local setTextColour in its anonymous namespace. It takes a TColor, converts it with ToQColor, and sets QPalette::WindowText on the widget's palette. SetupChartTitle uses it on lblChartTitle, and InitialiseForm uses it on lblInvestigateWashCriteria. The file that builds the controls has an almost identical copy that takes a QColor, so its caller has to wrap BarColour::Dark in ToQColor itself. I will move one version into the shared colour helpers, beside SetPanelColour, and declare it in that header.

I choose the TColor signature because it matches SetPanelColour and the 0x00BBGGRR convention that header documents. The existing 0xFF0000 literals and BarColour constants then pass straight through. A QColor overload would only bring back the mismatch. Both local definitions have to go, along with the ToQColor wrapping at the BarColour::Dark call, or the new name will sit next to the old ones. The behaviour should stay the same. A quick check that lblChartTitle's palette WindowText equals ToQColor(0xFF0000) after SetupChartTitle would confirm nothing changed.